The settings file reader and writer need to hold up against any input, including hand-edited, truncated or garbled files. Whatever the reader accepts, the writer must put out in a form that reads back as undamaged and serializes to exactly the same text again. Today text values are one weak spot: a quoted value can carry a NUL byte, which a registry text value cannot hold, so what we store and write may not round-trip cleanly. I want that closed, and a broad randomized test that keeps the read-write-read property pinned down.

Right now `ReadData` accepts a quoted value whenever `ReadQuoted` succeeds and consumes the whole data, and keeps the text as is, NUL bytes included. `StoreKey::WriteText` also copies the caller's `string_view` into the value unchanged. So a NUL can enter a text value both from a file and from the API. A registry text ends at a NUL, so such a value means something different from what the file line says. Once it is serialized and read again, the output probably no longer matches, or the second read reports damage. Either way, one pass through the store can change the data.

The two entry points need different treatment. In the parser, a NUL inside a quoted text on a line is damage. I reject it the same way as other malformed data, by returning false from `ReadData`, so it joins the rest of the damaged-line handling. Keeping the part before the NUL there would quietly invent a value the file never cleanly stated. `WriteText` has no damage channel and callers give it arbitrary views, so there I cut the text at the first NUL. That matches what a registry text is and keeps every value in memory writable and re-readable.

Rather than guess which other inputs break the round trip, I want a generator that produces hostile files. It uses a pool of syntax-relevant pieces: brackets, backslash, quote, `=`, `@`, comma, `;`, `-`, plus 0xff, multi-byte UTF-8, a raw NUL, tab, CR and LF, and the `dword:` and `hex:` prefixes. From these it builds lines of every kind. There are section headers with and without the `HKEY_CURRENT_USER\` prefix, quoted texts, dwords from truncated hex, `@=hex(1):`, `hex(n)` with n from 0 to 11, plain `hex:` data with backslash continuations, and pure noise. Line endings mix LF and CRLF, there may or may not be a version header, and about a quarter of the files are re-encoded as UTF-16 with a BOM.

The first parse may well flag damage, and that is allowed, so its flag is ignored. The properties to pin down are two. Parsing the serialized output must not report damage, and serializing that second tree must give byte-for-byte the same text. On failure the assertion prints the original input, so a counterexample can be replayed. The generator is seeded with a fixed `std::mt19937` seed of 7 and runs 3000 rounds, so the test is deterministic.

A fuzz test can pass trivially if everything is thrown away as damage. So I count the outputs that still contain a `"=` assignment and require more than 500 of them. That shows real values survive and are exercised, not just dropped lines.